The cards form shows card and client lists with no colour cue for a card's state or a client's work state. It also has no detail area showing the current card's scheme, bonus and description under the lists. Operators want both, so they can read a card's status and details without opening other pages.

Right now TFrm_Cards::CreateComponents builds only queries, pages and parameter pages. FormCreate allocates the item lists, runs RepParamsCreate and then enforces the minimum of 1000 by 720. Nothing colours the grids' data cells, and nothing shows the current card's scheme, current bonus, max bonus or description under the card and client-card grids. I'm putting the grid colouring, the two detail panels and a card-scroll handler in their own source file, which keeps this large form file small. The form only needs two hooks. Building the panels belongs at the end of CreateComponents, after the pages they sit in exist. Colouring the grids, placing the panels and making them collapsible belong in FormCreate, before the size clamp, because grids and parents are all in place by then.

The header needs new members: the panel pointers, the static brush functions and the private helpers. The edge cases are a selected cell, which must keep the highlight colour, and an empty list, which must get the button face colour. Tests should check that each brush function returns the right colour for card state, client work state and plain group lists. They should also check that panel 1 sits under the cards, panel 2 sits under the client cards, and both collapse.